The ELF loader owns three heap buffers by hand: the program header table, the section header table and the symbol block. Each is freed by an explicit delete[] in the destructor, in readTables before the tables are reread, and in dropSymbolBlock. Every path that reallocates has to remember to free first and clear the pointer, and an early return or a new member can easily leak or double-free. Ownership of these buffers should be automatic and obvious from their declarations, with no change to how kernels, headers or symbols are loaded.

Today ElfLoader keeps programHeaders, sectionHeaders and symbolBlock as raw std::uint8_t pointers, each defaulting to nullptr. The destructor deletes all three. readTables deletes both header tables and nulls them before allocating fresh ones with new (std::nothrow). dropSymbolBlock deletes the symbol block and nulls it, and prepareSymbolBlock allocates a new one the same way. The logic is correct as far as I can tell, but ownership lives in scattered delete/null pairs rather than in the types. The class also has an implicit copy constructor that would copy the raw pointers and lead to a double delete if anything ever copied a loader.

I want to make each member a std::unique_ptr<std::uint8_t[]> in the header and include <memory> there. A std::vector would be the obvious alternative, but the code already relies on a null pointer meaning "not allocated". readTables checks it after allocation, the destinations code in another file loops only while programHeaders is non-null, and the allocations use nothrow new so that failure is reported on the console instead of thrown. unique_ptr with reset(new (std::nothrow) ...) keeps exactly that behaviour: the boolean test on the pointer still works, and allocation failure still gives a null that the existing messages handle. A vector would turn the failure into an exception and silently change the error paths.

With that, the destructor can become defaulted. The delete/null pairs in readTables and dropSymbolBlock become reset() calls. Every place that does pointer arithmetic or passes a buffer to memcpy, memset, readExactly or loadMemory needs .get(). That covers programHeader, sectionHeader, the reads in readTables, the clearing, header copies and name table in prepareSymbolBlock, the section header walk, and loadSymbolBlock. The destinations function in the other file indexes programHeaders the same way, so it needs .get() too, while its null check keeps compiling unchanged. I should look through the rest of the project for any other direct use of these members, such as tests that poke them or assign raw pointers.

One edge case is strtabHeader and symtabHeader. They stay raw Elf32Shdr pointers into the symbol block. dropSymbolBlock already clears them alongside the reset, so they do not outlive the buffer, and that ordering doesn't change. Another is readTables when e_phnum is zero: nothrow new of a zero-length array still returns a non-null pointer, and reset keeps whatever it returns. The section table is reset before the early decision about withSections, so a kernel without usable sections still ends up with sectionHeaders null, as before.

A side effect is that the class can no longer be copied. Any code that copies an ElfLoader would stop compiling, which is the point, but I need to check that nothing currently does. The members stay public, so code elsewhere that reads them only needs the .get() adjustments.

Tests should pin down behaviour rather than the ownership mechanism. Reading tables twice on the same loader should give the second file's headers. prepareSymbolBlock followed by dropSymbolBlock should leave symbolBlock null, symbolsReady false and both strtab and symtab header pointers null. A loader destroyed with no tables read, or with only the program table allocated, should be clean under a leak or address sanitizer run. Existing loader tests should pass untouched, since the headers read and the symbol block produced are byte-for-byte the same.